When the GUI host is set to wait for input, holding a mouse button still on a repeating control, such as the sprite viewer's "+" frame step button, stops repeating once the GUI settles. The GUI repeats a held button on its own clock, but no event arrives to wake the host. Holding a button should keep stepping at the GUI's repeat rate. A field that is merely being edited should still let the host go back to waiting.

Right now RedrawSchedule::frameDrawn takes only whether input reached the frame and whether the tool animates. When either is true it resets mFramesToSettle to settleFrames, and otherwise it counts down until waitForInput says to block. A mouse button held still sends no event. So a few frames after the press the schedule counts as settled and the host blocks for up to longestWait. ImGui's repeat of the held button then fires late or not at all. I could keep drawing while any item is active, but a text field being edited is also active and changes nothing without input, so that would waste a core while the user types slowly. What actually needs continuous frames is a pressed mouse button, so I'm adding a third argument, buttonHeld, that resets the settle count the same way. The host passes ImGui::IsAnyMouseDown(), and its update() documentation needs to mention held buttons.

The schedule's unit cases gain a held field. They should check that a held button never waits and that after release the GUI settles as it does after input. A viewer test should hold "+" for about a second, expect at least six steps, expect no further steps after release, and confirm that editing the field lets the host wait again.